Mesh view windows need to support region tools that run long operations against the displayed mesh. Today nothing stops the user from closing the window, or saving to DNC or DXF, while such an operation is still working on the mesh. The window also offers no way to draw a batch of newly found regions in one pass, and no reliable way to report which file the mesh came from. The window should stay put and consistent while a tool runs, then return to its previous state.

Right now closeEvent always runs: it calls the closing command if one is set and then clears mesh_.Edges and mesh_.Triangles. If a region tool is still walking that mesh, the data vanishes underneath it. I want a running_ state. While it is set, closeEvent ignores the event and returns before anything is torn down. setRunning(true) also disables SaveDNC1, SaveDXF1 and mnuClose. The save items may already have been disabled for other reasons, so I record their enabled state when a run starts and restore exactly that state when it ends. Because the function returns early when the state does not change, a repeated setRunning(true) cannot overwrite the saved flags with the already-disabled values. mnuClose just goes back to enabled.

Tools add regions one at a time, and DrawRegionNow opens a separate drawOnLastPicture pass for every region. DrawRegionsNow takes the whole array plus a firstNew index and draws only the tail in a single pass. If firstNew is at or past the size, it draws nothing.

sourceFile() returns an explicit sourceFile_ when one is set. Otherwise it falls back to the caption, but only for an ImportedMesh whose caption is not the generic kMeshCaption.

The entry point now calls InstallRegionTools instead of InstallMeshWindows, so that wiring probably still needs a check. Tests should pin down that close is rejected while running, that save enablement round-trips correctly, and that drawing covers only the new regions.